Tests that drive the simulated board have no way to learn how many events it actually stored, or how many triggers it lost, since the last arm. Without those counts, acquisition code can't be checked against what the board really produced. The simulator's control interface should report both figures for a board by URL.

The control header already lets a test inject data-path faults: raising flags after N events, losing triggers after N events, and ending the run after N events. Nothing reads back what the run did. Internally, the data board keeps acquiredInRun, and lostTriggers() gives a lost count, but that count is reset by a clear as well as by an arm. I add a droppedInRun counter that survives a clear and resets only at the arm. I also route every drop through one helper that bumps both lost and droppedInRun, so the two can't drift apart.

The new C entry point follows the existing pattern and goes through onDataPath. Both out pointers are optional, so a caller asking for one count may pass null for the other. The Board method advances the trigger bus before reading under the mutex, so the counts are current.

Tests should check three things. First, that a clear does not zero dropped. Second, that a new arm does zero both counts. Third, that produced matches the events a reader can drain.